The search dialog lists its detail views by their run-together names ("PartDetails"), while every other table is named in words. Users should see and pick them as "Part Details", and searching by that name must still reach the right view. The dialog also opens wherever it lands. The first time, it should open over the window it was opened from and stay inside the screen. After that, it should come back where the user left it.

At present StandardTables appends each entry of kDetailViews by its raw view name, so the table combo shows names like "PartDetails". TableFromAlias only maps the fixed aliases and otherwise returns its input unchanged. I want the list to use ty3::schema::wordsOf on the view name. TableFromAlias then has to map those words back by checking each detail view's wordsOf form and returning the real view name. Otherwise a search on "Part Details" would try to query a table that does not exist. Raw names still fall through unchanged, so older callers keep working. The header comment on StandardTables should say the names are in words. Tests that search "PartDetails" move to "Part Details". A test should also check that no combo item contains a lowercase letter followed by an uppercase one.

For placement, the constructor sets nothing on FormPlacement1 today. I turn placement on with setPlacement(true) and call setCentredOn with the owner cast to a QWidget. The select-installs dialog already uses setPlacement. When AOwner is not a widget the cast gives null, and setCentredOn(nullptr) is probably taken as the active window. A test should open the dialog over an owner on the right half of the screen. It should check that the frame lies inside the available geometry and sits at the owner's centre, clamped to the screen, within a pixel or two.